When an archive is rebuilt, the rebuild cannot tell which bytes of the original archive the reader treated as table data during listing, so it cannot keep them. A rebuild should preserve those table bytes as they were read. This includes bytes read through a second, independent handle on the archive.

Right now ReaderRun holds a BinaryReader archive_ and exposes ArchivePath() so a walk can open the archive again with its own window. Nothing records which byte ranges the listing read, so a later rebuild has no way to know what counts as table. I want ReaderRun to own a ByteRanges that gathers those reads. It will be a shared_ptr because the session gets a shared_ptr<const ByteRanges> tableReads, and the rebuild then reads it long after the run that filled it is gone. If it were a member held by value, it would have to be copied out. Sharing it also lets the session hold the collection read-only while the run fills it.

The hard case is a reader that opens the archive a second time. Its reads would skip the tracking. So instead of handing out only the path, I am adding OpenArchiveAgain(BinaryReader&), which opens the archive and probably ties that reader's reads to the same tableReads_, the same way Archive() does. Wiring tableReads_ into archive_ and into the session still needs a look elsewhere. Tests should pin down that ranges read during listing survive a rebuild unchanged, including ranges read through a second handle. The IWD carrier test now expects a failed rebuild to leave neither NEW-PAK.IWD nor Reindex-PAK.IWD.txt, even when an earlier NEW-PAK.IWD existed.